When the desktop switches between light and dark appearance while the ranking results are on screen, the vertical scroll bar beside the results keeps the look of the old scheme. A page opened afterwards in the new scheme shows a scroll bar that looks different. The scroll bar should restyle itself with the rest of the page, so that a live switch looks the same as a fresh page in that scheme, in both directions. A test should cover light-to-dark and dark-to-light.

Today AppRanksView makes its scroll area transparent with a style sheet on m_scroll that covers the QScrollArea and the "cardColumn" widget. RankingListView does the same job differently: it copies its palette, sets Base to transparent, and calls setPalette. Both approaches probably freeze something at construction time. The style sheet routes the scroll bar through the style-sheet style, and the copied palette pins every role to the scheme that was active when the view was built. When the scheme changes later, the scroll bar does not pick up the new colours, even though a freshly built page draws it correctly.

I want one shared way to let the card show through, kept in ScreenPanel as showCardThrough and used by both views. That is better than patching the style sheet or refreshing the palette on every scheme change. It also has to leave the scroll bar on the normal, scheme-following path. Since the style sheet goes away, the cards widget needs setAutoFillBackground(false) so the scroll area's fill does not paint over the page's card. I still need to check that showCardThrough keeps the list's Base transparent, and that nothing else depends on the old "cardColumn" selector.

The test builds a view in one scheme with enough selected countries that the bar is visible and has a nonzero maximum, then grabs the bar. Next it applies the other scheme and checks that the bar's image changed. Finally it builds a fresh view in the new scheme, confirms the scroll value matches, and requires the two bar images to be identical. Running both directions guards against a fix that only works one way.